The exchange log's tests check the same things twice and open more windows than they need. The columns, the port rows' italic and coloured bands, the right-click menu and the save dialog's proposed file name each have a separate test, and some run on a hand-filled log rather than one the program actually wrote. I want each behaviour checked once, inside the scenario that already produces it from real traffic, with no coverage lost: the reply time and control tooltip, the port rows standing apart, "Copy hex", the column widths, and a dated name matching the chosen file type.

Right now the window tests duplicate what the model test checks. The model test fills a ring by hand and looks at reply times, port wording, details tooltips, fonts and backgrounds. The window test has its own test for the right-click menu that opens a new window just to trigger "Copy" or "Copy hex". It has another test that opens the save dialog only to read the proposed name. The width test sums every header section with std::accumulate. That is extra setup for behaviour the surrounding scenarios already exercise. I want the column checks to run against rows the real program produced, with the model test keeping only the filter and copy logic. Its header comment should say the columns are read in tst_exchangelog.

In the test that reads a real exchange, I can check a few more things against the first row. The details tooltip should read "Status (Command44)". The reply cell should equal the row's replyMs as a number, and replyMs should not be negative. The last row, which has no reply of its own, should show an empty reply cell. This replaces the hand-built "a frame's reply time" and "none without a reply" cases.

The port scenario already records opened, lost, reopened and closed rows, so that is where the port rows' appearance belongs. After sync, row 1 should read "opened " followed by the port name. Its text cell should be italic. It should have a valid background on column 0, while row 2 has none. The band for the lost row, at rowCount() - 3, should differ from the band for the opened row. To read the font I need QFont included here, and the model test no longer needs it. I have to keep the model reference from window.model(), because the Ctrl+F part that follows still works through the same window.

The right-click menu fits into the filter scenario, because that scenario already has a filtered selection and has just checked what Ctrl+C copies. I right-click the first shown row and confirm the first action is "Copy". Then I trigger the second action and expect LogFile::hexLines(found). That covers hex copying of a selection, not only of a single row, and it probably relies on that first row being part of the selection, which the earlier Ctrl+C step suggests. The Escape step moves to after the menu, so the filter is cleared last.

For the widths, header->length() is the total the sum lambda computed, so I can wait with QTRY_COMPARE until it equals the viewport width after the resize to 1100. I only record the text, status and time widths beforehand, not the whole list. The checks stay the same: text and status grow, details keeps the 300 the operator set, and time keeps its width. Without the sum I can also drop <numeric>.

The proposed name check goes into the private save helper, which already drives the real dialog and switches the type with Key_Down when CSV is wanted. Before typing a name, it reads fileNameEdit. The name must match rm740-log-, eight digits, a dash, four digits, and then .csv when the CSV filter was chosen or .txt otherwise. Every save path then confirms the proposal follows the type, including the txt case the old test read before switching to csv. The separate dialog test and its ModalWatcher setup go away.